Prefix lookup in the sorted lexicon builds each match in two steps: it appends a blank, zeroed entry and then fills in its fields one by one. This is wasted work on a hot lookup path. Each match should be built complete in a single step, with identical results.

In ForEachPrefix, every entry row under a matching trie node turns into a LexiconMatch. Right now that happens through emplace_back() with no arguments, which value-initializes the element, zeroing the scalars and default-constructing the SenseList. Then length, kind, source and senses are each assigned, so the senses member is built twice. I would rather construct the whole match at once with aggregate initialization from n, row.kind, source and the SenseList over m_senses starting at row.firstSense, and push it. Keeping emplace_back with arguments would need a constructor, which LexiconMatch probably lacks, and adding one just for this seems heavier than brace initialization.

Brace initialization depends on the member declaration order being exactly length, kind, source, senses, and on LexiconMatch staying an aggregate. I still need to check that. It also rejects narrowing, so if length is narrower than size_t, the n passed in will not compile without a cast or a change to the type. A test should look up text with several prefixes that have multiple entries and confirm each match keeps the same length, kind, source and senses as before.